The trace log cannot tell whether a slide change ran smoothly. Timestamps are in whole milliseconds, which is too coarse to time frames of about 16 ms. The advance record does not say whether the next picture was already decoded and ready. No record marks the frames drawn during a change. Without these, stutter cannot be measured or traced to late decoding or late frames.

Right now TraceLog::write stamps each line with the system clock cast to milliseconds and writes it as "ms". advanceRequested records only from and to, and the only paint event is entryPainted, which fires once the entry's first full frame is up. So a trace shows when a change started and ended, but nothing in between, and it cannot separate a slow decode from slow animation. I will cast the clock to microseconds and derive "ms" from that value divided by 1000. That way existing readers of "ms" still work, and a new "us" field carries the fine timing. Keeping both avoids breaking anything that parses the log today.

advanceRequested gets a preloaded flag, written as "preloaded". PlayerWindow::goTo sets it from the cache: it is true for non-image entries, or when a cache slot exists with the current generation. I also add changeFramePainted, written as a "frame" event with the target index, and call it from paintEvent while a transition phase is running. The listener interface, the TraceLog header and every other listener override need the new signatures. A test should check that each line has both fields with ms equal to us/1000, that "preloaded" appears as true or false, and that frame events come before the painted event for the same index.